The raw-SQLite reference side of our benchmarks is copy-pasted. In this file, the use-log and news references each repeat the same boilerplate for opening a connection, setting WAL and synchronous=NORMAL, creating their schema, preparing statements and closing. The loop that steps a query and reads every column is also duplicated here and in another benchmark file. The copies can quietly drift apart, and then the reference stops being comparable across benchmarks. I want one shared definition of this reference plumbing. Each benchmark should keep only its own schema and queries, and the timings should measure the same work as before.

Right now RawUseLog and RawNews each hold a raw sqlite3 pointer. Their constructors open the file and run a single sqlite3_exec. That call sets journal_mode=WAL and synchronous=NORMAL and then runs the table's CREATE TABLE and CREATE INDEX statements. Each struct closes with sqlite3_close_v2 in its destructor and has an identical prepare helper. RawUseLog also carries a static readAll that steps a statement, counts rows, calls sqlite3_column_text on every column under benchmark::DoNotOptimize, and resets the statement. Another benchmark file has a class whose rows() method is the same loop, written out again.

This isn't a bug in any one benchmark. The trouble is that the reference's definition of "open a database" and "fetch every row" lives in several places. If someone changes the pragmas or how columns are read in one copy, the ratios stop meaning the same thing across files. So I'm adding a small shared header, bench/RawSQLite.h. It holds a RawDatabase base that takes a path and a schema string and keeps the pragmas internal, plus a free function, bench::readAllRows, that takes a statement. I'm not lifting readAll into one of the existing structs or into BenchRatio.h. The loop is needed by code that isn't a RawUseLog at all, such as the class holding m_db and m_stmt. Keeping the SQLite-specific reference code out of BenchRatio.h also leaves that header about measuring ratios only.

RawUseLog and RawNews become thin subclasses that pass only their schema SQL. Their insertAll methods still use db directly for BEGIN IMMEDIATE, the prepared insert and COMMIT, so the base has to leave db reachable from derived classes. Both also rely on the inherited prepare. I'm rewrapping the News schema string onto different lines, but the columns, types and index must stay exactly as they were. The PRAGMA prefix moves into the base, so the schema strings no longer carry it. The base has to prepend it, or run it before the schema, so each connection ends up configured as before.

The edge cases are about keeping the measured work identical. readAllRows has to keep reading text from every column of every row, not just step, or the reference gets cheaper and the ratios shift. It should reset the statement but not clear bindings, because the callers re-bind before each run. The old structs owned a raw handle and could be copied by accident, which would mean a double close. The base should delete copying so that hazard doesn't carry over into every subclass.

Several other places need to change too. BM_FetchDayByUserAndDate and BM_FetchWeekRangeSorted switch from RawUseLog::readAll to bench::readAllRows. The other benchmark file's rows() becomes a one-line forward to the same function, and it needs the new include. That class still opens its own connection with m_db. Whether it should also sit on RawDatabase needs a separate look, since its constructor probably does more than take a schema.

For verification, the benchmarks check themselves. The raw reference paths call SkipWithError unless the by-day fetch returns 1 row and the week-range fetch returns 21. Those checks should still pass unchanged, which shows the schema and inserted data match. The remaining thing to watch is that the reference timings don't move noticeably after the refactor. If they do, it would mean the shared helper or the pragma handling does different work from the copies it replaces.